The simulator conflates two handles that real hardware keeps apart: the handle the adapter list reports and the port handle that the adapter info returns and that the per-port operations expect. As a result, a caller that passes the wrong one is never caught. The call log also gives no sign when a call breaks the calling protocol. NVRAM version texts that fill their whole field without a terminator are always rejected. Wanted: separate port handles, misuse noted in the log, an opt-in for unterminated texts, and a portable way for tests to set environment variables.

Right now `sim_load` builds one map, `handle_index`, from each adapter's `handle`, and `sim_adapter_index` is the only lookup. Every per-adapter operation resolves through it, so a client that reuses the listed handle where the real library wants the port handle from NicInfo succeeds against the simulator. `SimAdapter` is gaining a `port` field. I want a second map, `port_index`, cleared and filled in the same loop as `handle_index`, and a `sim_port_index` lookup beside the existing one. `check_adapter` can then pick the map based on whether the operation takes a listed handle or a port handle. I keep two plain maps instead of one map of pairs. The two handle spaces are looked up independently, and an adapter whose port equals its handle simply appears in both.

The call log currently records the sequence number, operation, arguments, status, the injected flag and the results, and nothing else. I want it to say when a call broke the protocol, because a test reading the log should not have to memorise status numbers. I plan a small table, `misuse_of`, that maps the contiguous refusal statuses from `SIM_ERR_NOT_INITIALIZED` through `SIM_ERR_BAD_ACCESS_ID` to short words. The header describes that range as 101 to 110, and the table has ten entries to match. Two of the statuses share the word "diag". Some misuse is served rather than refused: for example, the caller did not zero the info block before passing it. So `sim_log_call` gains a trailing `served_misuse` argument that defaults to null, which keeps existing call sites compiling unchanged. The rule is this. Injected faults are never judged, because their status says nothing about the caller. A non-zero status takes its word from the table, or none if it falls outside the range. A zero status takes whatever the operation passed in. The word goes at the end of the log line as " misuse=<word>", and nothing is appended when there is no word.

The NVRAM cache in `sim_nvram_image` validates the image with `sim_nvram_check`, which requires the version texts to be terminated. Adapters can now set `raw_texts`, so I switch to `sim_nvram_check_texts` and pass `!adapter.raw_texts` as the "require terminator" flag. The check command in the tool needs the same call, otherwise it would reject images that the library serves.

For tests, I add `SimSetEnvForTests` so they can set and clear variables on both platforms. On Windows I use `_putenv_s`, where an empty value removes the variable. Elsewhere I use `setenv` when a value is given and `unsetenv` when it is null. The environment variables the simulator actually reads still need a look, but this helper lets tests drive them without platform conditionals.

The tests should pin down several things. A port handle that differs from the listed handle resolves only through the port lookup, and the reverse fails with the unknown-handle status. Each refusal status in the range logs its word. An injected failure with the same status logs no misuse. A successful NicInfo call on a non-zeroed block logs "misuse=block". An image with unterminated 32-byte texts loads only when the adapter opts in.